When a page body is read into memory, the buffer can end up larger than the configured maximum body size. Letting QByteArray grow on its own can overshoot the cap. A server that announces a Content-Length beyond the cap still gets its body read in part before the fetch fails. Memory use should stay within maxBodyInMemory, and oversize pages should be refused up front.

In onBody, the amount appended is already clamped to the room left under options_.maxBodyInMemory. That bounds the data, but not the allocation. QByteArray::append grows capacity by its own policy, so a body close to the limit can still reserve well beyond it. My fix is to grow the buffer myself before each append. When the needed size exceeds the capacity, I reserve the smaller of the limit and the larger of needed and twice the current capacity. Doubling keeps the growth amortised, and taking the min keeps the allocation from passing the limit. Since take is already clamped, needed is never more than limit, so the reserve always covers the append. Any bad_alloc from reserve is caught inside the same try and reported as kInternalError.

In ReadURL I also check the announced content length before reading. If it is above the limit, I call endTransfer, set phase_ back to Idle and return kInternalError. An unknown length is -1 and falls through to the streaming clamp. Tests should pin down three things: capacity never exceeds maxBodyInMemory, an oversize announced length fails without reading the body, and an unannounced oversize body is cut off as before.